The unpacker child process sends its parent an "extracting" message for every entry it unpacks. The parent wakes for each message, so an archive with thousands of small files costs thousands of wake-ups just to report progress. The child should report in batches: the first entry at once, then periodically by entry count or bytes, and the remainder at the end. Progress must still reach the final count. Tests that rely on catching an unpacker mid-work must still be able to get per-entry messages.

Right now the child builds its UnpackOptions with RecordPace::EveryEntry hard-coded, and the parent's argument builder, arguments_for, has no say in it. Every entry becomes a pipe message, and the parent wakes for each one to pace them into records. The shared header is gaining a Batched pace and batch thresholds (BATCH_ENTRIES, BATCH_BYTES), and the child will read its pace from its arguments. This file's job is to decide the pace and pass it on, to the first unpacker and to every RAR reader alike, so all children of one job behave the same.

I can't simply switch everything to Batched. With batching, a many-entry archive can finish and send its few messages before the parent ever reads, and some tests depend on meeting an unpacker while it is still working. So the default becomes Batched, and I add a development override, SKYLOFT_UNPACK_EVERY_ENTRY, which turns any value into an --every-entry flag. I keep it in unpacker_pace, called once in unpack_in_children, so the planning child and the reader children all get the same pace. It logs a warning, so a run where the override is set shows up in the log. An extra parameter on arguments_for is simpler than having each child read the environment: the parent stays the one place that decides the children's arguments. The child's parser also needs the new flag, and a default of Batched when it is absent.

A test should pin down several things. The first record reports one entry. The last record reports the full count, with folders counted for 7z and RAR, both for one reader and for a RAR shared among readers. The number of records stays near the entry count divided by BATCH_ENTRIES, plus a couple per reader. Small files that come before a large ZIP entry are reported while the large one is being written, through the byte threshold, and not held back until it finishes.